The info screen is hard-wired to the login screen. Its contact links open through FormLogin's browser helper. How it returns is fixed in its constructor by a return-target flag, while the real choice is made elsewhere from a global "return to" setting. The screen also opens on whatever tab was last shown, whoever opened it. Arriving from the login screen, it should open on the feedback/contacts tab. Arriving from the dashboard, it should open on the guides tab. It should still return to whichever screen opened it, and the links should open without going through the login form.

Right now TFormInfo is built with SecondaryScreen(ReturnTarget::Opener, parent). Closing it goes through SecondaryScreen::FormCloseQuery, which picks FormLogin or FormDashboard from State().SettingsReturnTo. Text4Click, Text13Click and Text10Click each call FormLogin->launchBrowser on a fixed link, so the info screen needs Login.h and Screens.h only to reach a global form pointer. FormShow redraws the coin icons and calls TabControl1Change for whatever tab is current. That gives no context-dependent landing.

The shared screen code is moving to a host that opens screens by name and records the opener. FormCloseQuery hands the return to the host, and settings and info return to their opener. So I construct with SecondaryScreen(parent) and drop both includes. The links I open with QDesktopServices::openUrl. That needs no other screen, and it is probably what launchBrowser did underneath anyway; I should still check whether that helper did anything extra. For the tab, FormShow reads OpenedFrom(). "login" maps to TabFeedBack, "dashboard" maps to TabGuides, and any other opener keeps the current tab.

One edge case needs care. If I call SelectTab to switch tabs and then also call TabControl1Change, the tab gets filled twice, because SelectTab's change handler already fills it. So I return early after switching, and only call TabControl1Change directly when the tab is already correct or there is no mapping. The settings screen uses OpenedFrom the same way for its password caption.

Tests should pin down four things. Opened from login, the screen lands on TabFeedBack. Opened from the dashboard, it lands on TabGuides. An unknown opener leaves the tab unchanged. Closing returns to the opener. I'd also check the tab content gets filled exactly once per show.